After a card is read, slots whose animation came from the card but has no file behind it yet look empty to the animation grid. Dropping files onto the grid then fills those slots and silently discards the card's animations. Dropping should skip such slots. Assigning or clearing a slot should also stop treating it as holding a card animation.

In this file, DropOnGrid finds the next free slot by checking only whether doc_.Anim(next).filename is empty. A slot restored from a card keeps its animation bytes on the card side while its filename is still empty, so the drop treats it as free and AssignFile overwrites it. The document now carries a per-slot fromCard marker, set when a card is read back. I want the free-slot search to skip a slot whose filename is set or whose fromCard is true. Checking card state directly from here would pull card internals into the grid model, and the flag is already copied and reset alongside name and filename.

The flag also has to be kept accurate in this file. AssignFile gives the slot a real file, so it clears fromCard. ClearAnims empties the slot and clears it too, otherwise a cleared slot would stay blocked for later drops. The drop test should mark one slot fromCard with no filename and check three things: the drop skips that slot, the slot's filename stays empty, and the files fill the next free slots instead.